The command-line tool moves transfers without a window, but it cannot yet give the figures of a measurement document. Users want to run `kalvento-cli stats FILE` (or `-` for standard input) and get the statistics, as text or JSON, optionally judged against a rule and its limits. They also want an optional painted report written with `--report`. This has to work on headless machines with no display. Numbers should appear in German, and the serial port's error reasons should be in German like the rest of the messages.

Right now main always builds a plain QCoreApplication. It prepares the standard streams, parses the arguments and dispatches on the command: ports, transfers, and the general case. The parsing side already knows a Stats command with its input, rule, limits and CSV options, so main needs a case that hands parsed.stats to runStatsCommand and returns its exit code. The only real difficulty is the report. Painting text needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide.

I don't want every CLI run to pay for a GUI application, or to fail on a machine with no display. So I decide before any application object exists. I look at argv directly, because QCoreApplication::arguments() is not available yet. If argv[1] is "stats" and some later argument is "--report" or starts with "--report=", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. In every other case I create a QCoreApplication. A unique_ptr to the base class holds either one, and the rest of main keeps using the static QCoreApplication::arguments(). The scan ignores "--report" on any command other than stats, which is correct because only stats paints. It could wrongly pick up a file that happens to be named "--report", but that is harmless because it only changes the kind of application.

After the streams are set up I call speakGerman(), so numbers and Qt's own texts, including the serial port's reasons, come out in German. The serial tests should check that those reasons contain no English words. The argument tests should cover the accepted stats lines and each complaint. The fuzzer should hold the invariants on the limits and the CSV options.